Today the only way to learn a PNG's dimensions is to decode the whole file, so every image is fully decoded into pixel memory before its size can be checked. We want the declared width and height of a PNG file to be obtainable from its header alone, with no decoding. That way an untrusted or oversized image can be rejected cheaply, before any pixel memory is spent on it. An unreadable or non-PNG file should simply yield no size and not throw.

Right now decodePng reads the whole file through readFileBytes and hands it to decode. That allocates the full RGBA buffer, and it throws std::runtime_error when the file is missing or invalid. No lighter path exists. The width and height already sit at a fixed place, though. A PNG opens with the 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte type, then width and height as big-endian 32-bit values. So 24 bytes are enough. I'll open the file with std::ifstream (which needs the include) and read exactly those bytes. If the read comes up short, I return nullopt. I reuse libpng's png_sig_cmp for the signature, then require the length to equal 13 and the type to be "IHDR". I build the big-endian values by hand so the host's byte order doesn't matter.

Returning an optional instead of throwing fits its use as a pre-check: callers want a cheap yes or no. I won't validate the dimensions themselves here. Zero, or a value past the PNG limit, is passed through and left to the caller's policy. The header needs the PngSize struct and the <optional> include. Tests should cover a valid file's size, a file shorter than 24 bytes, a bad signature, a wrong chunk type or length, and a missing file.